A few everyday window-handling problems in the viewer need fixing. The main window always opens at the same fixed size and forgets where the user put it. On smaller screens this pushes toolbar buttons into the overflow menu. The Window menu has no list of open images, so there is no quick way to switch between them. Working maximised is disrupted because a newly opened image does not stay maximised. Separately, users need a "Set Resolution..." command under Basic Image Operations, right after Image Properties, so they can give an image its pixel size.

The constructor calls resize(1280, 900) every time, and closeEvent saves the application's settings but not the frame's geometry. So every start lands at that size, and on a screen narrower than that the standard toolbar overflows. My plan is to save saveGeometry() in closeEvent under its own key and restore it in the constructor. When nothing is stored, I set the frame to the screen's available geometry. That is not quite enough, because the title bar and borders are not known until the window is shown. I set a placedOnScreen_ flag, and in the existing deferred showEvent callback I measure the difference between frameGeometry() and geometry(). I then shrink the frame by that margin so the whole outer window fits. If the margin comes back empty, I leave the geometry as it is. A restored geometry skips all of this.

The Window menu is built once from the five window commands and never lists the open sub-windows. I will keep a pointer to it and rebuild the list each time the menu is about to show, because titles change with the zoom. I also rebuild it from UpdateViewStates so the check mark follows the active window. The list is a separator plus "&1 title" through "&9 title" in creation order, with a check on ActiveFrame(). When more than nine windows are open, a "&More Windows..." item follows. I escape ampersands in titles so they are not read as mnemonics. Windows whose CSplitterFrame reports IsClosing() are left out. The old actions have to be removed on each rebuild, but the action the user just triggered may be the one being replaced, so I use deleteLater instead of deleting at once. Each action holds a QPointer to its window, so a window closed in the meantime is simply ignored. Activating a window restores it if it is minimised, makes it active and gives its view the focus.

For the overflow case, a QInputDialog::getItem offers every title and starts on the current window. The dialog returns a title, not an index, so I map it back with indexOf. This works because titles carry the document number and are therefore unique. A plain list dialog would avoid that mapping, but the stock input dialog is enough here.

For maximised work, OpenDocumentWindow always calls show(), and FitFrame then resizes the new frame to the fit size. That breaks the user's maximised layout. I will check, before creating the new frame, whether the active frame is maximised, and if so call showMaximized() on the new one. FitFrame also needs an early path for a maximised frame. Resizing such a frame would leave it marked maximised while no longer filling the client area. Instead I activate its layout and only fit the picture inside with FitToClient, where mode 1 or 3 means fill.

Set Resolution is wired like AddComment. It joins the Basic menu directly after ImageProperties, is enabled on the same condition as the other document commands in UpdateViewStates, appears in the list of cases that need a valid document, and dispatches to doc->OnSetResolution(). That document method, the command id and its "Set Resolution..." text live elsewhere and need checking.

Tests should pin down that Set Resolution sits right after Image Properties with the expected text. They should check that a maximised window stays maximised when a second document opens, and that the Window menu lists windows by number with the active one checked. They should also check the More Windows entry past nine windows and that a saved geometry is restored on the next start.